When a pack's CRC does not match, `kxpack verify` reports the mismatch and stops. It cannot say which entries are actually damaged, so a user with a corrupted pack cannot tell what is still usable. The tool also keeps its own copy of the pack checks, separate from the library reader, and the two can drift apart over time.

What is wanted:
- `verify` should name the crunched entries that no longer expand when the CRC fails.
- Tools need a sanctioned way to open a pack whose table and sizes are intact but whose CRC is wrong, clearly never for loading assets.
- The reader and the tool should judge packs by the same rules.

Today `kxResource::ReadFromMemoryBlock` does all its checking inline. It rejects a null or short image, one over `kMaxImageSize`, and one with the wrong magic. Unless `KX_FUZZING` is defined, it computes the CRC by feeding four zero bytes in place of the stored field, so the caller's bytes stay untouched. It then bounds the table length, decrunches the table and sums the record sizes against what is left after the table. The `kxpack` tool's `DiagnosePack` repeats nearly the same sequence. That copy computes the CRC by zeroing a copy of the image, and it is deliberately stricter about partial records and trailing bytes. Little-endian load and store helpers are written out separately in this file, the crunch code, the tool and the tests.

The need comes from `verify`. Once the CRC fails, the only way to find which entries still expand is to read the entries anyway. The public reader refuses to do that. Re-implementing the reading inside the tool would add a third copy of the rules. So I want one inspection routine shared by the reader and the tool. It should return a fault classification and hand back the decrunched table. The reader acts only on faults `kxPackFaultIsFatal` reports. The tool can then name every fault, including the stricter ones the reader probably tolerates, such as trailing bytes.

I could add a `verifyChecksum` flag to `ReadFromMemoryBlock` itself, but that puts the CRC skip one argument away from every asset load. Instead:
- The flag lives on a private `ReadImage`.
- `ReadFromMemoryBlock` always verifies, except in the fuzzing build, where it keeps its old behaviour of skipping the CRC.
- A separate public `SalvageFromMemoryBlock` reads without the CRC. Its header comment says it is for tools examining a damaged pack and never for loading assets.

I pass no extra detail pointer from the reader, since only the tool needs more than the fault.

Inside `ReadImage`, the old running `valid` flag no longer carries the size check. That check, entries running past the image, has to be a fatal fault in the inspector, or the copy loop could read beyond the data. I need to confirm this when writing `kxInspectPack`. On a fatal fault I free whatever table came back before returning false, so the table should be null or owned. The entry count still comes from the table size divided by `kRecordSize`, and the data start is still `kHeaderSize` plus the stored table length. The build-aside arrays remain, so a failed allocation part way leaves the existing entries as they were. A zero-entry table still skips the allocation.

Elsewhere:
- The little-endian helpers move into a shared header. Here that means `kxStoreLE32` and `kxLoadLE32` replace the local versions.
- The crunch code uses the same helpers.
- `DiagnosePack` in the tool gives way to the shared inspection. The tool's salvage read goes through `SalvageFromMemoryBlock`.
- The test helpers for hand-built images and records move into a shared kit, so the reader tests and future tool tests use the same images.
- The usage text gets its updated `verify` description.

Tests should pin down these behaviours:
- A sealed image with a hostile table is rejected by both `ReadFromMemoryBlock` and `SalvageFromMemoryBlock`, and the previous entries are kept.
- An image whose CRC alone is wrong is rejected by `ReadFromMemoryBlock` but read correctly by `SalvageFromMemoryBlock`.
- An entry size running past the image is refused by both.
- The caller's block is byte-for-byte unchanged after either read.
- An image with trailing bytes is probably still accepted by the reader while the inspector reports it as a non-fatal fault.